The main window class has grown to carry everything about where the photo sits in its viewport: zoom in and out, fit, natural size, the scroll bar ranges, Ctrl+wheel handling, and the loupe's on/off state and pointer tracking. All of this is tangled with the form's buttons, engine and shortcuts, which makes it hard to follow and to test on its own. Dragging a scroll bar also seems to reach the picture twice for each step. I want the photo view's behaviour to live in a self-contained place, with the loupe looking after itself. Zoom, fit, scrolling and measurement results must stay exactly as they are now.

Today Form1 keeps the view state itself. It holds hRange_ and vRange_ because a disabled bar's Max can be zero or negative, which a QScrollBar cannot store. It also holds fitted_, loupeEnabled_, the last pointer position pointer_, and zoomWheel_, which collects Ctrl+wheel eighths of a degree until they add up to a step. It installs itself as event filter on picContainer and picPicture to catch the wheel. It has FollowViewport, ComputeZoomedRanges, PlaceSurface, ScrollBy, WheelOverPhoto and RefreshLoupe as private helpers. Zoom, ZoomAround, ZoomInStep, ZoomOutStep, FitPicture, NaturalSize and ToggleLoupe are public, and the tests call them on the window directly. inizializza resets fitted_, moves the surface to the top left, and works out both ranges with ComputeScrollRange against the container's width and height in twips.

None of this needs the engine, the export helpers or the buttons. So I'll move it into its own object, a PhotoViewport. It is given the container, the image surface, both bars and the TwipsScale. It also takes a callback that runs work through the window's Guarded wrapper, so a failure inside a wheel or zoom handler still goes to the same error path as before. It emits ZoomChanged, and the window connects that to UpdateCaption. Form1 then exposes a single Viewport() accessor in place of the zoom methods and the range getters, and it no longer overrides eventFilter. Form_Resize calls the viewport's FollowViewport, and inizializza only sets the picture and asks the viewport to show it as new.

The loupe should not depend on the viewport to be told about scrolls. I'll let Loupe connect to ImageSurface's PointerMoved and PointerLeft itself and remember the pointer. It also filters the surface's Move and Resize events: a scroll moves the surface and a zoom resizes it, while the pointer stays still on screen over a different part of the photo. Refresh hides the loupe when it is disabled, when there is no pointer, or when the surface has no picture. Toggle flips the enabled flag. That removes pointer_, loupeEnabled_ and RefreshLoupe from the window. I prefer this to having the viewport call into the loupe, which would tie two view pieces together for no gain.

While wiring the bars I noticed that each was connected both to valueChanged and to sliderMoved. A tracking bar already emits valueChanged at every step of a drag, so the sliderMoved handler probably moved the picture a second time for the same step. I'll keep only valueChanged and leave a comment explaining why. HScroll1_Scroll and VScroll1_Scroll stay declared for now, but I need to check whether anything still calls them.

The edge cases have to carry over unchanged. After a load, a bar whose value no longer fits is clamped without moving the picture, which stays at the top left until a bar is moved. An axis on which the zoomed picture fits is centred. Zoom is held within the ladder at both ends. A partial wheel turn is kept until it makes a full step. Zoom commands do nothing when there is no picture. MakeShortcuts has to point Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+1 and L at the viewport and the loupe. The tests change to go through Viewport(), including any that read HScrollRange or VScrollRange.

The tests should pin down several things. ZoomAround keeps the anchor within a quarter of a picture pixel at 4x, and the bars agree with the surface position afterwards, for example HScroll1's maximum. Calibrating while fitted and measuring at 4x gives the same output as at natural size. A click maps to the same picture twips at every step of the ladder. It would also be worth checking that one drag step moves the surface once, and that the loupe refreshes after a scroll without the mouse moving.